Turning bold off on a merged pair sometimes has no effect. A file can store the pair's bold flag on its second column, and the strip shows the pair bold. Bold on that pair should clear the flag so the pair really stops being bold. Printing should also show such a pair bold, as the strip does.

Today CellCommands::Bold reads the cell's bold from the strip and flips it. It writes the new flag only at CellLeft, the block's first column. A file can hold the flag on the pair's second column, and the strip shows the block bold when any of its columns says so. In that case, clearing column 8 leaves column 9 set, and the pair stays bold in the table. The fix is for Bold, when it takes bold off, to also clear every later column of the block, up to CellInfo(row, left).Columns but not past T::Columns. Setting bold still writes only the left column. The Session toggle needs the same clearing over its span. The print path's drawText should treat a merged pair as bold if either column's flag is set, while a plain cell ignores its neighbour's flag.

The existing test will pin the case down. It sets T::BoldRows + 3 at column 9 to "1" and marks strip2 bold at (1, 9). It asserts that (1, 8) shows bold, then calls Bold on At(2, 1, 8). It expects the strip cell to be unbolded and the Flags for columns 8 and 9 to read "0", "0". The table-level check catches the leftover flag that the strip alone would hide.